Two places in the code build zip archives by driving libzip directly: the subject-access export, which writes a PDF and several CSV files, and the single-file backup zipper. Each has its own copy of the same sequence. It writes to the save helper's temporary file, turns libzip errors into user-facing text, compresses each entry, closes the archive, and checks the result before committing it. These copies can drift apart, and every future export would need a third copy. The aim is one shared way to write a zip with exactly the same behaviour and messages as today.

Right now WriteSubjectAccessZip does four things. It collects seven entries, a PDF and six CSVs, into a std::list of name and byte pairs. The list keeps the buffers alive until zip_close, because zip_source_buffer is created with freep of 0 and does not copy the bytes. It then opens a zip at the SaveFile's tempPath with ZIP_TRUNCATE. Each buffer is added with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, and compression is set to deflate level 9. Finally it closes the archive and commits through a checker that reopens the file with ZIP_RDONLY | ZIP_CHECKCONS. ZipSingleFile in the backup code does the same thing with one zip_source_file entry. The error handling is a line-for-line copy in both places. If zip_open fails, the code turns the error code into text. A `fail` lambda pulls the system errno when the error type is ZIP_ET_SYS, passes it through SaveFile::libraryFailure, discards the archive, and throws Error built from SaveFile::failureText.

The problem is this duplication. It is subtle code: buffer lifetime, freeing the source when zip_file_add fails, and discarding before throwing. Two copies mean a fix in one can be missed in the other.

I'll add a platform-level WriteZip(path, entries) that takes a list of ZipEntry values. Each entry holds a name as a QString, in-memory bytes, and a source file path. Exactly one of the last two is used, which lets the one helper serve both callers. The other option would be to keep the subject-access code and have the backup code call it, or the reverse. But each of those is tied to its own kind of source, and a small struct with an optional file path is simpler than two functions that share a private core. Names become QString, and the helper does the UTF-8 conversion once. That matches what ZipSingleFile already did with entry.toUtf8().

Edge cases to carry into the helper. Buffer entries must outlive zip_close, so the helper has to hold the vector of ZipEntry by value or by const reference for the whole call. They must not be temporaries converted per entry. The comment in WriteSubjectAccessZip says every entry is built before the archive is opened. That still holds, because all the SubjectAccessPdf and SubjectAccessCsv calls run while the argument list is built, before WriteZip is entered. An empty entry name in ZipSingleFile still falls back to QFileInfo(file).fileName(). The access mode stays OwnerOnly. The error text must stay the same, so SaveFile::failureText and libraryFailure move into the helper unchanged.

Once that is in place, both files can drop <zip.h>. The subject-access file can also drop <list> and base/SaveFile.h, and both files include platform/ZipArchive.h. The backup file still includes SaveFile.h and probably uses it elsewhere, so I'll leave that include. The build needs the new source file and the libzip link on whichever target now owns it. Other modules that include zip.h should get a look, since they may be candidates for the same helper.

Tests should cover four things. A mix of buffer and file entries should round-trip: the names are stored as UTF-8, the contents match, and the method is deflate. A failing write, such as to an unwritable directory, should leave no file at the target and raise the same message as before. An archive holding a non-ASCII entry name should be written and read back correctly. And the subject-access export should still produce all seven named files.